The audio header cache reads files through whatever path mapping is installed process-wide. Tests and services therefore have to install a global host environment before they can read headers from mapped drive letters or shares. Each owner of a cache should instead be able to say how its file paths are mapped, so that no global state is needed.

CAudioFileHeaderCache currently takes a clock and an optional reporter. When it has no header for a path, or when a cached one has gone stale, GetHeader calls CAudioFileHeader::ReadHeader with only the path. How a "W:\..." or "\\srv\..." path turns into a host path therefore depends on something outside the cache. The tests show this: they construct a ScopedHostEnvironment only so the lookups resolve. The rotation engine and AudioCompressor are being changed to take a platform::HostFiles value. ReadHeader now takes one as its first argument. So the cache should take a HostFiles in its constructor, keep it in m_files, and pass it to both ReadHeader calls, the fresh read and the re-read of a stale entry. HostFiles is held by value because it appears to be a small handle, built from a pointer to a HostEnvironment or default-constructed.

The files parameter goes before the defaulted reporter. Even though the constructor now has two required parameters, explicit would still matter, since it blocks copy-list-initialization from a braced list. Callers must pass it, and the tests hand the cache and the engine the same HostFiles, so plays and lists resolve through one mapping. A test should build the cache against a HostEnvironment that maps 'W' and has no scoped install. It should then confirm that headers resolve, including on a share-style play folder, and that a stale header which fails to re-read is still dropped.